The test clip cache keys made clips by file name alone. If one test asks for a short "clip.avi" and a later test asks for a long "clip.avi", the second test silently gets the first clip back. That can hide bugs or make tests fail for no clear reason. Each distinct recipe should produce its own clip, and the file name should stay exactly the one the test asked for.

Today ClipShelf::Get looks up made_ by recipe.fileName. On a hit it returns the stored path. Otherwise it calls Make in dir_.path() and records the result under the name. Two recipes that share a name but differ in width, height, seconds, sample rate, channels, codec arguments or format therefore collapse into one clip. Even if the lookup were fixed, writing a second clip of the same name into the same folder would overwrite the first, and callers may still hold its path. I can't just rename the second file, because tests may depend on the file name or extension they asked for.

So I key made_ on the whole recipe. The key joins every field with '|', and seconds is printed with 17 significant digits so that nearby durations never merge. A second map, namesMade_, counts how many clips of each name have been made. The first clip of a name goes in the root, and later ones go into numbered subfolders created with mkpath. If mkpath fails, I set lastError_ and return nullopt. The counter goes up only on success, so a failed Make does not use up a folder number. The header needs the new map member. A test should check that two recipes sharing a name give different paths with the same file name, and that repeating a recipe returns the cached path.